The download client's response reader still accepts or misreports some malformed answers. A header such as "Transfer-Encoding : chunked", with a blank before the colon, should be refused as a malformed field; otherwise the body is taken with its chunk framing still in it. A connection that closes inside the status line should be reported like any other head cut short, not as a bare empty reply. The limits on chunk size lines, framing overhead and trailers, and how one-byte chunks reach the output, should all be pinned down in tests so they do not drift.

Today HeadReader::feed takes every line that has a colon as a field. It splits the line at the first colon and stores the name and the trimmed value, with no check on the name. A line like "Transfer-Encoding : chunked" therefore goes in under a name that matches no known coding. Neither libcurl nor this reader then sees chunked framing, and the body is delivered with its size lines still in it. The fix is to require the name before the colon to be an RFC 9110 token and, if it is not, to set the fault to "malformed header field in response" and refuse the line. A token checker already exists, but it is private to the request-building code. I'll move it out of its anonymous namespace and declare it in the http header together with a per-character variant, so that both the head reader and the chunk-extension handling can use the same definition.

For a truncated head, HeadReader::ended() already reports "unexpected EOF before the end of the response header" when the head is not complete. The case that slips through is a peer that closes inside the status line. libcurl calls that "Empty reply from server", exactly as it does for a peer that closed without sending anything, and a partial status line never reaches the header callback, so it cannot be counted there. The socket can tell the two apart. I'll install a close callback that reads the kernel's TCP_INFO byte count just before closing and keeps it per thread, with -1 when unknown. The count includes one for a FIN, so a value above that means data did arrive. Where the kernel cannot report the count, the old wording should stay; I must not guess.

I'll give the shared error texts small helpers so that the status-line cut and ended() produce identical wording. I'll also update the comments in the header: the fault description gains the name rule, and the file's error list gains the head cut short inside the status line.

Most of the work is in the test table, where each case lists the response bytes, the expected error, and which reference readers refuse it. I'll add the blank-before-colon case, refused by all of them, plus heads closed after a length, inside the empty line, and inside the status line. Then come the bounds. A size line of exactly 4096 bytes including its line end must pass, and one of 5,000 must fail with "chunk size line too long". The five one-byte chunks built by chunksWithLines must pass at 3295 × 4 + 3294 bytes of size lines and fail one byte later with "chunked encoding contains too much non-data". For trailers I'll add a folded first trailer, a blank in a trailer name, and a bare CR, all refused as malformed trailers. A trailer line at libcurl's 4095 bytes passes. One at 4096, and one of 70,000, fail with the combined head-and-trailers budget message. A 60,000-byte head followed by thirteen 4000-byte trailers must also exceed that shared budget, as Go judges it.

Next is delivery granularity. A 20,000-byte body sent as one-byte chunks puts about 120,000 bytes on the wire. The output writer, the ndjson progress lines on stderr (at an interval of 1ns), and the pieces handed on by http::stream should each follow libcurl's deliveries, not the chunks. A test with a counting Writer that asserts fewer than 1000 writes, fewer than 1000 progress lines and fewer than 1000 stream pieces, along with byte-exact content, fixes that.

I also need to check that the close callback is registered on every transfer handle, and that the stored count is read before another transfer on the same thread overwrites it.